Sale outcomes, such as a cancellation from the cashier list or an NF-e email, are currently shown by the sales controller. It reaches a global navigator singleton to open dialogs, snack bars and the return home. The cashier view also falls back to that singleton when it has no navigator of its own. The controller should only do the work and report the result. Each screen should show the outcome through the navigator it actually lives in. That keeps feedback on the right window and lets tests supply their own navigator.

Right now SalesCashier has a local helper, navigatorFor, that takes navigatorOf(this) and falls back to Navigator::instance(). When it cancels, it copies m_controller into a shared_ptr and calls cancelSale directly. The controller then decides on its own how to tell the operator, using the global navigator. EmailSendModal does the same thing with nfeEmail. On the controller side, record already returns the sale id as an optional, and the success card and error dialog are gone from it. So the presentation has to live somewhere between the screen and the controller.

I'm putting that in a small SaleOutcome helper in the sales views. It takes the controller, a navigator and the request data: cancel for the cashier, sendNfeEmail for the email modal, and record for the payment flow. I could keep the singleton fallback in navigatorFor, but that is exactly the coupling I want to remove, so I'm deleting the helper and calling navigatorOf everywhere. askCancel, showDetails and sendEmail already return early or skip when the navigator is null, so they stay correct. In cancel, I look up the navigator once. I pass it to SaleOutcome::cancel even when it is null, so the helper must tolerate a null navigator and still run the cancellation. popUntilFirst runs only when a navigator exists. The shared controller keeps the action alive after the dialog closes, and SaleOutcome has to keep that property.

The sales modal, the email modal and the controller tests all need to move to SaleOutcome. The tests already pass their own m_navigator into SaleOutcome::record. One test should pin that cancelling from the cashier shows its feedback on the cashier's own navigator and not on a global one.